When the screen loads, it copies the bundled playlist into Documents/channel so the embedded server can serve it. If that copy fails, for example because a folder sits where the file should go or the disk is full, the screen prints an error. After that the server has nothing to serve until the app restarts, even when the problem has been cleared. The copy should be tried again when the screen next appears, so that later picks are served normally.

Right now viewDidLoad calls copyFileToDocumentsFolder once, stores the result in mirvoUrl, and prints "error: " plus the description if it fails. viewWillAppear then builds a fresh EmbeddedHttpServer and only uses the file if mirvoUrl is set. A failed copy therefore leaves mirvoUrl empty for the rest of the screen's life. Every later appearance starts a server that serves nothing useful, and a pick never reaches the served file. The fix is to move the copy into a helper that returns at once when mirvoUrl is already set, and to call it from both viewDidLoad and viewWillAppear.

The first appearance comes right after the load, which has just tried. Retrying there would print the same error a second time. So I track a hasAppeared_ flag and retry only on appearances after the first. Keeping the call in viewDidLoad keeps the existing load behaviour unchanged. The early return means a copy that worked is never redone, and the file is not rewritten on every appearance. A test should put a folder inside Documents/channel, open the screen, and check two things: exactly one line starting with "error: ", and the served body is not "#EXTM3U\n". Then it removes the folder and runs a disappear/appear cycle. After that, the served body should be "#EXTM3U\n", and a tapped pick followed by a dismissal should end up as the served URL.